When a datagram arrives, the headless peer passes only the payload and the sender's address into the session. The sender's port is lost. The race logic needs that port to tell apart peers that share an address, and to answer the socket a datagram actually came from.

Right now the headless peer's receiver lambda takes only the payload and the sender's address. Received logs the datagram and builds SessionEvent::Datagram from those two values alone. The same two-argument signature runs through the socket receiver, the window's ReceiveDatagram and the fake network, so the port a datagram came from is dropped at the edge. As a result, clsGameSession cannot hand it on to the race's Receive.

My plan is to give the receiver callback a third std::uint16_t argument and pass it straight through Received into SessionEvent::Datagram. I don't want a new event field, so the port rides in the event's existing integer value. It defaults to 0, which means any caller I miss still compiles. The session casts it back to uint16_t before handing it to the race.

Every SetReceiver caller has to change together: the main program, the headless peer, the test peer and the window test. The fake network has to give each socket a distinct send port, so tests can see two sockets on one address as different senders. A test should check that the race receives the sender's real port, not 0.

The log line emitted in Received could include the port as well. I'll leave it as it is for now.